The code that reads a text signature's parameters exists only inside `Signature::parse`. We now also need to count those parameters at compile time. The count must agree with the parser item for item, including skipping "$self" and empty items. Keeping two copies of that walk invites them to drift apart.

Today `Signature::parse` finds the opening '(' and the last ')' and splits what lies between them at commas. It strips the leading spaces from each item and skips any item that is empty or starts with '$'. For every remaining item it records the name up to '=' and whether an '=' was present. The class templates now want to know, at compile time, how many parameters a signature names. Writing a second splitter for that would duplicate every rule, such as the rfind of ')' and the '$' skip, and any later fix to one copy could miss the other.

So I am moving the walk into a constexpr template that calls a callback with each item, and I am rewriting `parse` to use it. The name extraction before '(' and the later optional-ordering check stay as they are. The tests should show that `parse` yields the same params as before for "merge($self, other)", for "(open_time=None, open=None)" and for inputs with stray spaces or trailing commas. They should also show that the compile-time count matches `params.size()` for each of these.